When a journey mixes hours at home with hours abroad, the stay calculation orders lines by first appearance. Leftover hours from a short home stay can then be carried into a foreign line, and the correction may take allowances from abroad. Users who set a home country and want foreign allowances counted first should get home lines last and corrected first. The option should stay unavailable without a home country.

Today `StayCalculationOptions` carries the correction flag and `JourneyAllowances` but no home country. `CalculateStays` puts groups in their order of first appearance. So with 3 h at home, 31 h in Austria and 3 h at home, the home line comes first. Its hours flow forward into the foreign line. `correct` then trims whichever rated line has the least counted time. That gives Hrvatska=0 Austrija=2 where the user wants Austrija=1 Hrvatska=1. The text overload of `CalculateStayText` reads only `DnevCorrect` from the settings.

I add a `homeCountry` string to the options and a `home` mark on each `CalculationLine`. Lines whose country matches the home country, trimmed and compared case-insensitively, sort after every foreign line. Carried hours can then never flow from home toward abroad. I also pass a home-first mode to `correct`. It takes the whole difference from a home line when it can. Otherwise it zeroes that line and leaves the rest to the foreign lines, so the step bound has to double.

Rather than have each caller read settings, I add `StayCalculationOptionsFrom(const Settings&)`. It reads `DnevCorrect`, and reads `PrvoInozemne` together with `DomacaDrzava`. The settings-based `CalculateStayText` goes through it, so an empty home country means the old behaviour. The option form must enable the checkbox only when the home country is not blank.

Tests should pin the two orderings above, the total staying 2, the stays keeping their entry order, and the form's enabling rules.